When a new typing run begins, the music clock keeps whatever count the previous run left. The camera and tower are already put back to fixed starting values, but a fresh run's music can start partway through. Every run should also start the music on its first beat, so that each run sounds and behaves the same way.

beginTyping already resets the camera (eye at (24, 0, 2) looking at (0, 0, 6), no zoom or turn) and the tower (a floor of 12 cells of 2 units). The existing test proves this by dirtying cameraAzimuth, cameraElevation, towerScale and towerRange, then calling beginTyping twice. The music clock, which probably lives with the mixer as an atomic counter (musicClock), is not part of that reset. So the beat position carries over from whatever ran before, and anything tied to the beat starts offset in the new run.

I'd put the reset inside beginTyping next to the camera and tower resets, so a run's starting state is all set in one place. Doing it in the caller or in the mixer's own startup would miss the case of starting a second run within the same process. The store is probably best done before the run's music starts playing, so the mixer thread never picks up the old value. In the test I set musicClock to a non-zero value before each beginTyping and then expect it to read 0. That needs the mixer header, and the comment on the test should say the music starts on its first beat.